The hook that tests use to capture error messages from failing event handlers is called a message handler. That is easily mistaken for Qt's own log message handler. Rename it to SetErrorReporter, with a matching type, and update every caller.

TApplication::HandleException calls the installed std::function if one is set and returns. Otherwise it shows a message box over the active window. The setter swaps in the new function and returns the previous one, so callers can restore it. The name MessageHandler probably invites confusion with Qt's message handler, which routes qDebug and qWarning output. I want a name that says the hook only receives errors raised from our own handlers. I choose ErrorReporter because it describes what the callback does. The behaviour of the setter and of HandleException stays the same. Only the type alias, the setter and the internal static accessor get new names.

Every caller has to move in the same step, since no alias is kept. That covers this list test, the slider, monkey, form and guard tests, and the fuzzer initializer. Some callers spell out the type for the saved previous value, so the type name changes there too. The existing assertions already pin the behaviour down. Here the list records "boom" exactly once and keeps ItemIndex at 2.